Today the card holder's name is stored in each payment's record on this computer and shown when the person is asked before a further payment. No card data at all, the holder's name included, should be kept beyond the payment page and the request. Payments must still read apart without it.

The header comment of this file says card data, meaning type, number, code and expiry, is never written anywhere, but it makes one exception. The holder's name is kept in the payment's record (PaidOrders.h) so that the order's payments read apart. PaymentParticulars carries a cardHolder field. SubmitSale fills it from card.nameOnCard, ParticularsFields writes it as "cardHolder", ReadParticular reads it back, and DescribePayment prints "card holder …". I am dropping that field and each of those uses, and rewriting this comment so the name sits in the list of card data that lives only in the page's fields and in the request and whose buffers are wiped. I keep "sent", "shipTo" and "billingState", so payments that differ only by card still read apart by when they were sent and by their reference.

Records from earlier runs may still contain "cardHolder". That field name no longer matches in ReadParticular, which now returns false for it. I still need to check what the caller does with an unknown field, because I do not want old records rejected. PaymentRequestDigest still takes nameOnCard, so the reference still stands for the same request. The ledger question test should assert that the holder's name no longer appears in any line. The test on a 720-pixel-tall screen should look for "billed in UT" instead of the holder's name.